Three preset-saving behaviours need fixing. First, in window B, typing a name that another window has already saved to the library, then cancelling at the "already exists" question, should leave B's name counter and its shown preset exactly as they were. Second, when a window closes while the library is locked, the unwritten change is kept beside the library for the next window, but the user is not told. A plug-in host's window has nobody else to report it, so a "Presets not saved" alert naming the presets is wanted. Third, a reset should wait for a held lock only once.

The save path already asks "already exists" when a name is in the window's own list. It does the same when the name is missing from that list but present in the shared library, which is the case where another window saved it. What I doubt is the cancel branch for that second case. The save probably prepares a new entry before the question is resolved, so `presetNameCounter` moves on or the selection jumps to the typed name. A cancelled save has added nothing, so the counter and `currentSettingsPresetIndex()` should match what they were before, and `mainPresetCombo` should still read the old name.

On close, the editor retries the write. If the lock is still held, it parks the pending change beside the library, and the next window to open writes it. That hand-off already works, since `libraryNames()` only gains "Next window" once a new `EditorFixture` opens. But nothing tells the user that their save is still pending. The main window already shows a "Presets not saved" alert after reset and quit. I want the editor's close path to raise the same alert, titled the same way and quoting each held name. That way a plug-in host gets it too and it doesn't depend on the main window. Because the editor is being torn down, the alert probably has to be posted asynchronously rather than owned by the closing component. So the test pumps the message loop until `currentAlertWindow()` exists.

The reset case is a timing problem. The old window's retry waits out its lock time-out, and then the new window's opening write waits out its own default of 5 s. The user waits twice for one action. The opening write after a reset should not wait on the lock again once the retry has already waited. The main-window test sets a 1000 ms wait and bounds the reset's elapsed time below that plus 2500 ms. I also need to check that the ordinary first open still waits normally.

The tests should pin down four things. After a cancelled save of a name another window saved, the counter, the combo text and the selected index all stay unchanged. Closing while the lock is held produces a "Presets not saved" alert whose text contains "\"Next window\"". The library still lacks that name until a new window opens. Reset takes roughly one wait, not two. The existing test that saves "Warm" twice in the same window must still pass, with the alert dismissed before the following assertions run.